Each table builds its starting player block with its own copy of the same boilerplate: zero the block, write the start lamp table, set a few fields, return it. The tables should share one way of building this block and only state their own starting fields, so the pattern cannot drift between tables.

Right now this table has a constexpr make_player_block that zero-initialises a kPlayerBlockSize array and writes kStartLamps through engine::write_lamp_table at engine::kLampTableAt. It then sets Player(...).lit_lane() to 1 and returns the array, which feeds kPlayerBlockStart. Tables 2, 3, 5 and 7 repeat the same skeleton, and only the field assignments differ. I'll add a constexpr helper in the engine, templated on the block size and lamp count, that takes the start lamp runs and a callable. It fills the lamps, then hands the raw block pointer to the callable. I'm using a lambda rather than a data-driven field list because the tables set fields through Player accessors, and some use loops, which a table of offsets can't express cleanly.

The order has to stay the same: lamps first, then fields. The lambda must also stay constexpr-evaluable, which a captureless lambda is. Once the per-table helpers are gone, the using of write_lamp_table in those tables isn't needed. A test should check that kPlayerBlockStart is byte-for-byte the same as before for every table, lit_lane included.